Saving settings should never damage the settings file. If a save fails partway, the user's file has to stay as it was. Its hand-written comments, other sections and keys the program does not know must survive a normal save, in their order. A settings file the user marked read-only must be refused with the usual "Unable to write to" error. It must not be changed, must stay read-only, and no leftover copy may sit beside it. All of this has to hold on Windows and on Wine, which behave differently here.

The Win32 file-system port today only reads files and writes whole files with WriteAtomically, which writes a temporary file and renames it over the target. That does not suit the settings file. Its keys are written through the profile functions, which edit a file in place and keep its layout, so WriteAtomically would mean producing the whole text ourselves. The plan is to let the profile functions edit a copy, then swap the copy in. That needs four steps on the port, CopyOver, FlushToDisk, MoveOver and Delete. The base class refuses them by default, so file systems that only read stay as they are. The Win32 class gets real implementations, and the std one probably needs them too.

Each step has a catch. CopyFileW carries the source's attributes over, so copying a read-only original gives a read-only copy. That copy could not be edited, or deleted after a failure, so I clear the flag on it. Wine may cache profile writes. Before FlushFileBuffers I call WritePrivateProfileStringW with a null section, key and value for the file so those writes reach the file. MoveFileExW needs MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to replace a read-only target but Wine does not, so I check the target's attribute myself. I then fail with ERROR_ACCESS_DENIED, so callers that report the last error see a sensible reason. Delete counts "file not found" as success, because cleaning up a copy that never got made should not fail.

Tests against the real system should check three things. A save through a copy keeps the comment, the other section and the key order, and writes the new value. A read-only file comes back byte for byte, still read-only, with no copy left beside it. An end-to-end run should show the error box, and a save after the flag is cleared should go through.